The application context still carries two pieces of state copied from the original program: a numeric `activeForm` code naming whichever window is on screen, and a `procedureClosed` flag that a closing procedure sets. The main window and the procedure forms keep both up to date, and the tests assert on them. Nothing that matters should depend on that bookkeeping. Whether a procedure is open should come from the window itself. The procedure forms should sit with the rest of the user interface, separate from the radio context and the link code, so the layers are easier to follow and to test.

Today `MainWindow` writes `m_ctx.activeForm` whenever the view changes. It sets 2 in `showSpecification`, sets 1 when the specification view is cancelled, and in `CloseProcedureWindow` it sets `m_ctx.procedureClosed = true` and `activeForm = 1`. Each form probably writes its own number when it opens. The receiver tests check 10 for squelch and 3 for battery. The tuning test checks 7, and the diagnostics console checks 16. These integers only record what the window stack already knows, and they can drift from it. The diagnostics test even resets `procedureClosed` by hand because "the console leaves the flag alone", which shows the flag means different things on different paths.

I plan to delete both fields from the context and have the window answer the question itself. The tuning tests will ask `b.window->openForm()` instead of reading `procedureClosed`. The other obvious option is to keep the fields but centralise the writes in one place. That still leaves a second copy of state that can fall out of sync, and it keeps the context tied to UI concerns it should not know about. The context also moves under `radio/`, so holding window codes there would be odd.

The same cleanup changes where the forms live. `createProcedure` no longer has to include every form header and run a string-compare chain that starts at "FrontEndTuning" and runs past "BatteryThresholds" to "AdvancedSettings". The tuning test now includes a `procedures/ProcedureRegistry.h`, so construction probably goes through that registry, and `MainWindow` includes `ProcedureWindows.h` instead. The form headers move under `ui/procedures/...` and `ui/diagnostics/...`. `TestCommandCatalogue` moves to `link/`, since it describes the radio protocol and not a widget. In this receiver test file that means the include paths for the battery, deviation, modulation, RSSI, squelch, tuning and volume forms change. I also have to drop the `activeForm` comparisons in `commandSequences` and `batteryPollStopsOnEveryWayOut`, and the `activeForm` and `procedureClosed` checks in `squelchSaveRefusalAndDeviationSwitch`.

The edge cases are the refusal paths. When the squelch save is refused, the form must stay in test, and the test already pins that with `isInTest()`. The field must also keep its old value of "120". After a successful close, the navigator image for the node must still be 1, and the link must still end with "32\r20\r23\r". Those assertions stay, so losing the flag costs no coverage of real behaviour. An unreachable radio or a fault during setup must still leave the navigator enabled and no live form behind. Those tests keep their `findChild` checks.

Tests should pin observable outcomes instead of internal codes. That means navigator node images, the bytes sent to the radio, stored field values, whether the navigator is enabled, and whether a form is still open according to the window. Where the old code checked `procedureClosed` after closing, the replacement check should be that no form is open. I also still need to look through any other code that reads `activeForm`, such as help or print routing, before removing the field.